The installer keeps a running CRC-32 only inside its streaming file-sum class. There is no way to take the plain CRC-32 of an arbitrary buffer, or to continue one across pieces. The new run journal needs exactly that to checksum what it writes and to check what it reads back.

Today `Sum::Add` ends with a table-driven loop over the remaining bytes. It works on `crc_` directly as the raw register, which starts at 0xFFFFFFFF and is never inverted inside `Add`. That loop and the one before it in `Add` are the only CRC code, and both are tied to `Sum`, which also tracks `position_` and treats earlier bytes specially. A new `Sum` per journal frame would drag in that state, so it is not a plain checksum. I would rather lift the loop into a free function that takes a `previous` CRC and returns a standard, inverted CRC-32. It inverts `previous` on entry and the result on exit, so a default `previous` of 0 gives the usual CRC-32, and chained calls continue a sum. `Add` then calls it with `~crc_` and stores the inverted result. The two inversions cancel, so `Sum`'s register, and every stamp built from it, stays as before.

Edge cases: with `size` 0 the function must return `previous` untouched, and `Add` must still update `position_` before handing off the tail. The header needs the declaration with its default argument. Tests should pin three things. The function should give the well-known CRC-32 check value for "123456789". Splitting a buffer and chaining through `previous` should match one call over the whole buffer. `Sum`'s output for an existing file should be unchanged.